When the catalog's database server does not answer, the program hangs. This happens at startup, where the splash screen never paints, and also later whenever the connection drops in the middle of work. Each failing list also raises its own error box. What I want is for a connection attempt to give up after a bounded time. A dropped connection should be restored once per user action, with every list keeping its row, and a server that stays away should be reported once in plain words. I also want the program to be able to say which catalog is open.

Right now connectTo() closes everything and calls db.open() directly. Qt's driver passes no connect timeout, so if the server is frozen we wait as long as the operating system keeps the socket. Each DataSet's openFailed also reports through m_reportError on its own. One action reopens several lists, so a single outage produces a pile of messages. I plan to split the attach into openConnection(), which runs a bounded probe first (fbconn::probe, limited by fbconn::bounds().connectSeconds) and only then calls db.open(). connectTo() clears the lists and any notice before it calls openConnection(). reconnect() calls openConnection() with the same m_databaseName and leaves the lists in place so their rows survive. I register recoverConnection with fbconn for this connection name.

Recovery has to be limited. I don't want a loop of retries. m_reconnectTried allows one reattach per action, reset once control is back in the event loop. A request the server did not answer (timedOut) is not repeated, because the server is frozen and a repeat would only double the wait. m_lossReported together with firstLossReport() lets failureText() return an empty string after the first report, so openFailed stays quiet. catalogDescription() returns an empty string when nothing is connected. Otherwise it uses "Catalog path on server host" for a server name and the native-separator path for a local file. In tests I need to pin down that the startup failure reason starts with the new fixed text, that it names each tried catalog followed by its error, and that it matches what the fatal window shows.